The test table of system calls reaches only writes, pwrites and fsyncs. The opening, locking, reading and truncating that the journal and the other file code do cannot be made to fail in tests. Their failure paths therefore go unexercised. All of these calls should be replaceable in tests so every error path can be reached.

Today FileSource::openForReading calls ::open directly, retrying on EINTR, and FileSource::readAt calls ::pread in a loop that continues on EINTR. The SystemCalls table only carries write, pwrite and fsync, so a test has no way to make this open or pread fail. The header comment also limits the table's purpose to durable writes. I am widening the table to carry open, flock, read, pread and ftruncate, and routing the direct calls through systemCalls() here and in the session state reader, AtomicFile, the journal file and the instance lock. The alternative of overriding libc symbols at link time would be brittle and process-wide. The table already exists and the tests already swap it.

Because the open entry has a fixed three-argument signature, the calls that never create a file pass 0 as the mode. The EINTR retry loops stay around the new calls unchanged. Tests should fail each call with errors such as EACCES or EMFILE. They should check the reported message, check that no half record is left where the failure allows it, and check that a later append still starts on a record boundary.